The bonus store's rule for adding paid payroll components to bonus grants and jubilee awards lives in a private helper of its own file. The social fund store now needs the same treatment for its grants: sum the paid amount per source row and take the list number and approved flag, with an approved list winning over open ones. The rule should be shared by both stores and not copied, so that the paid state of bonuses, jubilee awards and fund grants cannot drift apart.

Today this file holds, in an anonymous namespace, a template FillPaid. It runs one query joining lista_plac_skladnik, lista_plac_pozycja and lista_plac, filtered by component kind and company. For each row it finds the source row's index through the given lookup and adds kwota to PaidAmount. Unless the row is already Approved, it takes numer as PayrollNumber and sets Approved when stan is 2. The rows come back in no defined order, so once an approved list's number and flag are taken, an open list's cannot replace them. FillPaidGrants and FillPaidJubileeAwards are thin wrappers around it. The social fund repository is gaining FillPaidAmounts for its grants, which needs exactly this logic, and the helper can't be reached from another translation unit.

I'll move the template, unchanged in behaviour, into the shared benefit-store frame header as FillPaidRows. Both the bonus and social fund stores already include that header. I considered copying the code into the social fund files, but that would let two copies of the approved-wins rule drift apart. A template in the header fits because the row types differ (TBonusGrant, TJubileeAward, TSocialBenefitGrant) and the helper uses only their PaidAmount, PayrollNumber and Approved members. In the header I need to qualify the StoreQuery helpers (Int, IntField, MoneyField, TextField), since the unqualified names probably resolved here through a using-declaration. The header also needs the payroll model include for PayComponentKindCode. Here the two wrappers just call FillPaidRows.

Edge cases stay as before: an empty vector returns without querying, and a component whose id_zrodla matches no row (index below 0) is skipped. Tests should check that amounts from several lists add up, and that an approved list's number survives whether its component comes before or after an open list's. They should also check that components of another kind or company are ignored, and the same for social fund grants.